The broadcast status dialog keeps its own private copy of the dialog template's control and bitmap IDs: the progress bar, status text, picture, file-size line, button and the working/succeeded/failed images. Now that more transports are getting status dialogs, including SMTP, these IDs need to come from one shared place. Otherwise each dialog redefines them and they can drift apart. The dialog should behave exactly as it does now, and it should read its IDs from the same source the other status dialogs will use.

Right now CBroadcastDlg defines constants for the template's controls in an anonymous namespace: control_bar 1030, control_text 1031, control_picture 1083, control_file_size 1181 and control_button 2. It also defines the bitmaps bitmap_working 281, bitmap_succeeded 188 and bitmap_failed 189. The HTTP worker is moving its stop and finish logic into a common status worker, and an SMTP transport with its own server and wait timeout is on the way. If every dialog keeps private IDs, a single template change turns into several edits that have to stay in sync.

I'll delete the local namespace and bring in a status_template header with a using-directive. That way the call sites for control_bar, control_text and control_button keep their names. The shared names are a bit more generic. The bitmaps become picture_working, picture_succeeded and picture_failed. The file-size control becomes control_second_line, because another transport will probably put different text on that line. I'm not renaming the field now.file_size_text. The header's values have to match the old numbers exactly, and that needs checking, because otherwise the dialog would draw into the wrong controls.

Nothing about the behaviour should change. OnInitDialog still sets the working image and the bar range of 4 * bar_steps. SetState still hides the bar on a final state and picks the succeeded or failed image. follow_status still updates the second line only when its text differs, and it still advances the bar while in state 3 with a nonzero total. A test should pin those IDs and images down, and it should check that the file-size text arrives on the second line.